A DATABASE value given as a raw ODBC connection string can contain a braced value with a doubled "}}". Our parser reads that as a literal "}" the way ADO does. unixODBC instead ends a braced value at its first "}", so it can read the rest as more pairs, possibly a second Driver. Such strings should be refused with a clear message, just as quoted values already are.

Right now `entre` treats a doubled closing delimiter as one literal character for every delimiter and under both rule sets. So under the ODBC rules, "PWD={x}};Driver=/tmp/evil.so;}" parses as a single PWD. The driver manager stops at the first "}" and sees a Driver after it. `confereOdbcDireto` already parses the string both ways and throws when `mesmosPares` disagrees. The real fault is that the ODBC-rules parse follows the ADO escaping. I will make the doubling apply only when `regras_ == Regras::Ado`. Then the two parses differ and the existing check catches the string. I prefer that to adding a separate scan for "}}", because the ODBC parse then matches what unixODBC does.

The error message talks only about quoted values, so I am widening it to cover "}}" inside braces. It should also say that a braced value must not contain "}". A string like "PWD={a}}b}" probably no longer round-trips, so the test that lists it as passing needs a different value. A value with ";" and "=" inside braces is a good replacement. A new refusal case should pin the Driver-injection string and the "entre chaves" message. The existing `OdbcQueNaoSeLe` case should still report "inválida".